The application tests and the benchmark plant each set up the running application in their own way. Each one switches the current directory, writes the settings (loopback adapter, remembered NADs), creates the forms, and tears everything down again. The copies have already drifted apart. The test session clears the settings before and after and restores the previous directory. The benchmark never restores the directory or clears anything, and its work folder is a separate member. I want one shared way to bring the application up for a test or benchmark, so that both get the same environment and the same cleanup.

Today the test `Session` does all the setup by hand. It owns a `QTemporaryDir` and the previous directory, and it switches into the temporary folder. It clears the QSettings store for "Pellandor"/"TorviBackup" through `ClearSettings`, then writes `EthernetAdapterID` as "lo" and, if given, `TorviNADs` and `NewNADs`. Then it calls `CreateForms`. Its destructor calls `DestroyForms`, restores the directory and clears the settings again. `AppBenchPlant` repeats a narrower copy of this with its own `fWorkFolder`: it writes `TorviNADs` always and calls `CreateForms` and `DestroyForms` directly. Any fix to one copy silently misses the other.

I'm moving that lifetime into a shared `test::AppSession` that takes the TorviNADs and NewNADs strings. The test `Session` becomes a thin subclass that forwards its constructor arguments and keeps only the test helpers: `Main`, `Row`, the backup trigger and `ConfirmWhenShown`. The bench holds the session in a `std::unique_ptr` so it can be created after the simulator starts its controller and before `fmMain->show()`. Its destructor resets the pointer before `fSimulator.Stop()`, which keeps the old order of `DestroyForms` before the stop. Subclassing beats a member here because the test code already reads as "a session with helpers". `Folder()` goes away from `Session`; I need to check whether any test still uses it, or give the base an equivalent. Copy deletion should live in the base.

One edge case: the bench passes NewNADs as a null QString. The old test logic wrote NewNADs only when TorviNADs was non-null, and it still needs checking that the base writes an empty value in that case, as before. The bench now also clears settings and restores the directory, which is harmless under its temporary settings path set in the constructor. Tests should pin down that each session starts with cleared settings holding just the given rows, and that backup files land in the session folder.